The settings window depends directly on the concrete lobby window and login window. It includes their headers to borrow the lobby's background colour and to read the user's gold flag by the nick typed at login. Several other windows are coupled the same way. That couples the lobby settings code to core UI classes. It should work the same without knowing those window types, and should fall back cleanly when no lobby exists.

Right now Form2 reaches for `lobbyWindow()` twice. In the constructor it copies the lobby's window colour into its own palette. In `renkOrnegi` it needs both `lobbyWindow()` and `loginWindow()`, checks that `giris->Text1[0]` exists, and then asks `onlineuserozellik2(nick, 11)` for the gold field. The only things it actually needs are a plain widget for the palette, the user-table lookup, and the nick.

The lobby now registers itself in `Form1::arayuzleriKur`: it sets `forms::lobi()` and `lobby::kullaniciTablosu()` to itself. It also wires `Module1::girisKutulari().nick` to read the login box, returning an empty string when the box is missing. So I swap the concrete includes for `core/login_boxes.h` and `lobby/user_table.h`. The palette code takes a `QWidget*` from `forms::lobi()`, and the gold check goes through `lobby::KullaniciTablosu`. This matches how Form8, Form10, Form18 and the table window are being changed, and it keeps this file off `Form1` and `Form7`.

There is one behavioural edge. The login-box null check moves into the nick hook. A missing box now gives an empty nick, and the lookup simply fails to parse to an int, so gold stays false. `arayuzleriKaldir` clears the registrations, so a destroyed lobby falls back to default colours and no gold.

A test should cover gold true or false from field 11, and the case with no table registered.